When another program deletes people while our list is showing one of them, it is not clear what the next Next, Prior, First or Last does, and nothing pins it down. The wanted outcome is that the move acts as if the deleted people had never been there. Next goes to the person after the one that was current. Prior goes to the one before it. First and Last go to the ends of what is left. If nobody is left, no one is shown. The list should also show only the people who remain, with the row number matching. Users rely on moves landing on a sensible neighbour rather than skipping people or jumping.

The dataset behind the people list, reached as dm->PeopleCompanyDet, already has a test for one outside-delete situation: refreshKeepsThePersonAfterOutsideDeletes checks what a refresh keeps. A plain move after another program deletes rows has no test, and it is the more common case. Whoever is on the list presses Next or Prior without refreshing first, and the rows under the cursor may be gone. The dataset then has to read the list again and decide where the cursor belongs. That decision is what I want to pin down.

The rule I want is simple to state. The neighbours are worked out from the person who was current, counting only people who still exist. After C is deleted, Next from C gives D and Prior gives B. If D is gone as well, Next gives E. If B is gone as well, Prior gives A. First and Last simply go to the ends of what remains. A data-driven test fits this well: one body with columns for the move, the names deleted, the current name before the deletes, and the expected name after. Separate test functions would repeat the same setup many times.

The edge cases matter most. Next from E when E is deleted has nothing after it, so it should stop on D, the last person left. Prior from A when A is deleted should land on B. When C, D and E are all gone, Next from C should settle on B. When everybody is gone, the value should be empty and recNo should be -1. The current person itself may also survive while someone else is deleted. In that case Next from C with D gone gives E, and Prior from C with B gone gives A. That shows the rule is not tied to the current row being the deleted one.

Beyond the name shown, the test should check that the move really took in the outside deletes. The names helper should return exactly the original five minus the deleted ones. recNo should equal the index of the expected person in that remaining list. Without these checks, a move that lands on the right name in a stale list would pass.

There is one case where the current code goes wrong, and I want it recorded rather than hidden. Suppose this program added a person next to B before the outside delete. That row stands where it was made, so the list reads A New B C D E, out of table order. The move then reads the list again in table order but counts from the index C had in the old order. With C deleted, Next shows E and Prior shows D, where D and B are right. I mark those two rows with QEXPECT_FAIL using Abort, and the comment describes the actual wrong result. This makes the fault visible, and the test will report an unexpected pass once it is fixed. For those rows I only check that "New" is still in the list, since its position there is not meant to be table order.

No production code needs to change for this test. The existing helpers cover everything: db->addPerson, db->exec for the outside deletes, start, locate, insert, setValue and post. The fault in the added-row case still needs a proper fix of its own later.